Choosing "Print to file" in the print dialog does not print into the file the dialog picked. Instead a separate save dialog appears and plain text is written. The message should be laid out into the chosen file, and the user then asked whether to send it to the printer as well.

Today `PrintChoice` carries only `copies` and a `printToFile` flag, so the file chosen in the dialog is lost and the caller has to ask again through a save-file dialog. I'm carrying the chosen path instead: `PrintChoice::toFile` holds it, and `TextPrintRequest::outputFile` names it on the job that should print into it. `askPrint` then puts the Qt printer back to native output. I don't leave it in PDF mode because every later job, including the real copies, would then go to that file rather than the printer.

The scripted fake has to follow this. A job whose request names an output file should be laid out by Qt into that file, whether or not a PDF folder is set. Its `pdfFile` should then report that file, so I'm updating the header comments to say so. The fake's job creation probably needs the matching change.

The editor test should check these points:
- The first job names the file.
- That file begins with "%PDF-".
- The next job goes to the printer with the same lines.
- A later copy still lands in the PDF folder.